The lump-sum import proper is being built as its own module, and the wizard gives it too little to work with. It cannot learn the edition's tax year. It has no way to bring the forms tree in line after it adds an annex copy. The user's "Dodaj do wprowadzonych" / "Nadpisz" / "Pomiń" choices are spelled only inside the wizard's file. Records the import passes over, such as a document with an invalid lump-sum rate, are never reported. The user should see them on the completion page, after the usual closing lines, so they know what to check before filing.

Today `importujWybierzPM` resets `k_` and fills in only the firm folder, and later steps add the road-specific fields. The import proper gets the year only indirectly, through the paths derived from `o_.rok`. It also cannot reach the controller's forms tree, yet a lump-sum import that fills a new PIT-28/B copy leaves that tree stale. `WynikImportu` carries success, two reasons and the annex number, so the import has nowhere to put per-record remarks. `importowanieZakonczone` builds its step as one chained expression with five fixed lines and then `ustawKoniec`.

I will give `KontekstImportu` an `int rok` and a `stworzMenu` callback, and copy both from `Otoczenie` right after `k_` is reset in `importujWybierzPM`. That is the one place the context is freshly built for a chosen firm, so every later step and the import proper see them. `Otoczenie` gains `stworzMenu` as well. In `ImportujZProgramuKsiegowego` I set it to call `stworzMenu()` on `frame::context().Serializator` when that pointer is non-null, the same way `otworz` already checks the serializer. A test can pass its own callback and count the calls instead of needing a real controller.

`WynikImportu` gets a `QStringList linie`. I copy it into a new member `linieWyniku_` in `zakoncz`, beside `nNrZalacznikaWpisywanego_`. The completion step is re-entered through `ustawObecny`, so it must read stored state rather than a local. To append a variable number of lines I break the chain: I keep a reference to the `KrokKreatora` after the fixed lines, loop over `linieWyniku_`, and then go on with `ustawKoniec().utworz()...` as before. The remarks come after "Sprawdź poprawność…", which reads naturally as "here is what to check". On failure the lines are simply ignored, because the failure page shows only the reasons. Every aggregate initialiser of `WynikImportu`, in `zakoncz` and in the tests, now needs a fifth empty member.

`kDodaj`, `kNadpisz` and `kPomin` move to the header as inline constants. The import proper compares the user's choice against the same strings, and two copies that could drift would quietly break "Nadpisz" handling.

Separately, `ustawPolecenie` currently ties the ribbon's Importuj command to whether an import proper is registered. It re-sets the command on every `rejestruj…` call, and that is the only reason this file includes `frame/Polecenia.h`. Once the program installs both imports at start-up, this gating is only churn that tests must manage. So `rejestrujImportRyczaltu`/`rejestrujImportKPIR` become plain assignments, the include goes, and the header comment says an unregistered road ends on the failure page. Where the command gets bound instead still needs a look, probably in start-up code, and the test asserting the ribbon gating has to go.

Tests should pin down three things. First, lines returned by the import proper appear after the five completion lines, in order, with nothing in between. Second, the context the import receives carries `rok` equal to the edition year (2019 in the existing fixture). Third, the command path still runs with the updated `WynikImportu`. An end-to-end lump-sum test can drive the wizard over a written firm folder and also check that `stworzMenu` fires when an annex copy is added.